The test helper that builds the reference image in the billed-session integration test is named `referencePng`. That spelling breaks the project's convention of writing acronyms in full capitals. The helper and its call site should follow the convention, so the test reads the same as the rest of the codebase. Behaviour must stay exactly as it is.

The free function `referencePng` builds a 320×240 RGB pixbuf and fills it with 0x4080c0ff. It probably encodes the pixbuf as PNG into a buffer and returns it as a std::string. The fixture stores that string in its const member `reference`. The only problem is the name: "Png" is written in mixed case where the convention capitalises acronyms. I will rename it to `referencePNG` and update the one use in the fixture's member initializer.

This is a pure rename. It does not touch the pixbuf size, the fill colour or the encoding, so the tests keep comparing against the same bytes. The function seems to be local to this test file, but I still need to search the project for other callers before relying on that. No new test is needed. The existing `BilledSessionIntegration` tests must still compile and pass unchanged, and that is enough to show the rename was complete.